When an LZO entry declares an uncompressed length larger than its packed stream could ever produce, a small entry is still expanded straight into the resource buffer at the clamped capacity. Only large outputs take the measuring route. Lying lengths should be measured first, whatever their size, so such entries behave consistently.

In ExpandLzo, the direct branch is taken whenever capacity is at most kDirectExpansion. It resizes result to capacity (at least 1) and decompresses into it. Capacity is probably the declared length clamped by what the packed stream can yield, using kLzoMaxRatio and kLzoSlack. So when the declared length is a lie, capacity is smaller than declared but can still fall under the threshold. The code then treats the clamped value as if it were the real size and writes straight into the resource's buffer. Only the larger case goes through memory that is touched just where the stream writes, which is the route the comment describes for untrusted sizes.

The smallest fix is to send the direct path only when capacity equals declared, and still require it to be within kDirectExpansion. I prefer this to lowering the threshold, which would not separate honest lengths from lying ones. Every mismatch then falls through to the existing measured branch. I also update the comment on kDirectExpansion to match.

A declared length of zero still equals capacity, so it keeps the one-byte buffer. A test should cover a small entry whose declared length exceeds the stream's bound and check that it takes the measured route and gets the same outcome as a large lying entry. It should also confirm that an honest small entry still expands directly.